When `build` cannot write its output file (for example, because the target folder does not exist), the error names the file but gives no reason. Users should also be told why saving failed, such as a missing file or folder, so they can fix it without guessing.

Right now a failed save in `build` exits with status 2 and prints only "Die Datei \"fehlt/aus.rdx\" konnte nicht gespeichert werden!". The test `EinFehlgeschlagenesSpeichernMeldetDieDatei` pins exactly that text. The cause is probably that the save path only reports success or failure and drops the underlying OS error. I want the message to keep its first line unchanged and add a second line with the reason. Here that reason is "Die Datei oder der Ordner ist nicht vorhanden." Keeping the existing line means anything that matches on it still works. I leave the exit status at 2.

The reason has to come from the actual error at the write site rather than being hard-coded. That site still needs a look, to see where the error is available and how it gets mapped to German text. The wording in the test depends on that mapping, and may vary by platform or locale. I rename the test to `EinFehlgeschlagenesSpeichernMeldetDateiUndGrund` and assert the full two-line stderr output for the missing-folder case.